The chart is fed from its own per-door collection of tallies, while the table and the CSV are fed from the report rows. Because the two are built side by side, the chart can fall out of step with the other outputs. For example, a run cut short by a signal marks its rows as incomplete, but the chart probably never learns of it. The chart should be drawn from the same rows the table and CSV use, plus each strategy's course over the games. That way every output tells the same story for class tallies and simulated runs alike.

Right now `runSimulator` fills two collections in parallel. `rows` gets one `ReportRow` per door count and strategy. `panels` gets one `ChartPanel` per door count, holding the door count and the whole vector of tallies. In the class case the tallies vector is copied into the panel. In the simulated case it is moved in after the rows are built. `rows.back().cutShort` is set only on the rows. `drawChart` hands `panels` to `chartImage`, so whatever the chart shows comes from the raw tallies, not from the rows the table and CSV print. Any derived detail on a row, such as the cut-short flag, has to be recomputed or is missing on the chart.

I want one source of truth. The chart should get `rows` directly, plus the one thing rows lack: each tally's course, which is the sequence the chart plots. I keep the courses in a separate `Courses` collection pushed in lockstep with `rows`, so index i of one matches index i of the other. I could fold the course into `ReportRow` instead, but rows also feed the table and CSV, and carrying a whole trajectory there is dead weight. I could also keep `panels` and bolt the flag on, but that leaves the duplication that causes the drift. In the simulated loop I take the tallies by non-const reference and move `tally.course` out after `reportRow` has read the tally. Nothing uses the tally afterwards. In the class branch the tallies are a temporary, so I push a copy of `tally.course`. There is no longer a named vector to keep around.

Edge cases: in the odds branch nothing here pushes to `courses`, and the chart takes the `ClassOdds` path. I need to check that `chartImage` doesn't assume non-empty courses there, and how it handles any rows the odds branch may add elsewhere. The class branch always has a single door count, `options.doors.front()`, so grouping by doors inside the chart has to cope with one group. For simulated runs the chart now has to regroup rows by their door count instead of receiving ready-made panels.

Other files must follow. `chartImage` takes rows and courses in place of panels, and `ChartPanel` can probably go. The `Courses` type needs a definition next to the tally type. A test should pin down several things. `courses.size()` equals `rows.size()` in both branches. The order matches row by row across several door counts. A cut-short run shows as such on the chart just as it does in the table. A class-games chart still renders with its single door count.